The report and the survey output write powers and energies in their base unit. That gives figures like "18551825.69 Wh" or "25126.60 W", which a person has to count digits to read. These values should be written in the unit that reads best: the base unit below a thousand, kilo from a thousand, and mega from ten thousand kilo. Values should round into the next unit where they would otherwise show "1000.00". Reactive and apparent power need the same treatment. Any other unit, such as volts, stays as given.

NumberFormat can already write a fixed-decimal figure with the locale's separators through Fixed and Append, but it knows nothing about units. Any scaling would have to be done separately by each caller. I want a single rule shared by a single value (Scaled) and by a table column, which has to pick one unit for all its rows. So I split it in two: ScaleOf gives the divisor and the unit spelling, and Scaled divides and formats. Recorders spell units inconsistently ("WH" and "Wh", "VAR" and "var"), so a small family table maps each accepted base to its normalised spelling and its kilo and mega forms. An unknown unit is returned unchanged with divisor 1.

The edge case that matters is rounding at the boundary. 999.996 W at two decimals would print as "1000.00 W". ScaleOf therefore takes half of the last written digit, and the threshold tests add it: magnitude + rounding >= 1e3 for kilo, and magnitude + rounding·1e3 < 1e7 to stay in kilo. The comparison is written as !(… >= 1e3) so that NaN falls to the base unit and prints "??? W". The decimals are clamped to 0..MaxDecimals before taking the power. Negative values use fabs, so "-1.5 kW" works. Tests should cover both boundaries, a comma locale, each unit family, a non-power unit and NaN. The table code will probably reuse ScaleOf with the largest finite value in a column.